When the main window gets a DPI change from another thread, it grows to its new size where it stands. Near the bottom-right of the screen it can end up partly off its monitor, and centring it at a new DPI when it is created can do the same. A DPI change also handles only a minimised window. A maximised one is resized out of its state, and a window that is hidden while minimised is shown again. The window should stay on its monitor's work area and keep its hidden, minimised or maximised state. Once restored, it should have its proper size for the DPI.

Today OnDpiChanged picks a rectangle in one of two ways. If the message came from another thread (InSendMessage), it reads the current window rectangle and ignores lParam. Otherwise it uses the rectangle the system suggests. Either way it keeps the top-left and sets the size to OuterSizeFor the new DPI, then hands the result to PlaceWindow. PlaceWindow calls SetWindowPos for any window that is not iconic. For an iconic one, it rewrites rcNormalPosition and sets the placement with SW_SHOWMINNOACTIVE.

That leaves three gaps. First, on the other-thread path nothing checks the monitor. A window sitting 100 pixels from the work area's corner grows past it, although the system's own suggestion would already have been on-screen. Second, a maximised window goes through the plain SetWindowPos branch, so it gets resized to the restored size while it is still maximised, and probably loses its maximised look. Third, a hidden minimised window gets SW_SHOWMINNOACTIVE and becomes visible. CreateMainForm has a similar spot: it re-centres the window about its old centre at the actual DPI, and a bigger window can reach past the monitor there too.

For the clamping I want a pure rule that moves the window only as far as it takes, with each axis handled on its own. A window larger than the area goes to the area's left or top so its caption stays reachable. I will add that as KeptInside in the layout code, where it can be unit-tested without a window. A thin KeptOnMonitor wrapper will look up the work area of the nearest monitor and fall back to the rectangle unchanged if the lookup fails. I apply it only on the fromOutside path, because the system's suggestion is already on its monitor and must not be second-guessed. CreateMainForm uses the same wrapper after re-centring.

For states, PlaceWindow needs both the suggested rectangle and the computed one. It should use the placement route for a zoomed window as well as an iconic one, so the new size becomes the restored size. The showCmd it uses depends on the window. A hidden window gets SW_HIDE. An iconic one gets SW_SHOWMINNOACTIVE. A visible maximised one gets SW_SHOWNA, followed by a SetWindowPos to the suggested rectangle, since a maximised window should fill what the system offers. The plain SetWindowPos path keeps working for a hidden, normal window because it does not pass SWP_SHOWWINDOW.

The test in DpiChangeLaysTheWindowOutAgain needs a start position for each case, so the existing cases start at 100,120. A new other-thread case starts at the work area's right and bottom minus 100, with the work area read from GetMonitorInfoA. It should end up flush against that corner at the full outer size. That assumes the outer size is larger than 100 each way, which probably holds at any DPI.

A second loop covers the states: hidden, minimised, maximised, and hidden while minimised. For each, it sends WM_DPICHANGED on the window's thread and checks that the WS_VISIBLE, WS_MINIMIZE and WS_MAXIMIZE bits are unchanged. It then shows the window with SW_SHOWNORMAL and checks that it restores to outer.cx by outer.cy. Separately, the KeptInside unit test pins down its cases on a monitor at negative coordinates: already inside, past each edge, touching the corner, and larger than the area.